A settings file can ask for a picture watermark of huge size, such as 20000 by 99999999 pixels, or a text watermark font of absurd size. At startup the program then tries to build a mark bitmap that can take gigabytes of disk and memory. Oversized values should be brought down to the largest usable size, with the user told once, so that startup stays workable.

Today rebuildPictureMark only skips the rebuild when a side is above 20000, and it keeps the old mark in that case. A side just under that limit is still built, and BuildPictureMark checks only that the source is a file and that width and height are positive. currentSettings passes the raw LeadingNumber values on to the pipeline, and applySettingsValues sets the font point size from field 149 with no upper bound. Since WM_Pic.bmp is rebuilt at every start, one bad setting costs time and space on every launch. I'll make 2000 pixels a per-side limit shared through the header, and cap the font at 500 points.

The engine itself should refuse oversized sides, so that no caller can get around the limit. applySettingsValues should clamp fields 18 and 19 once and show a single warning that gives the asked-for size and the clamped size. Only the offending side is lowered, so the message has to work out each side on its own. I keep the message text in a helper so the test can compare it exactly. currentSettings also clamps, which covers values typed in later.

The test should load a Para.txt with a too-large width, a too-large height and a too-large font size. It should check that exactly one message appears, that both fields read 2000, that the font is capped at the maximum, and that WM_Pic.bmp is 2000 by 2000. It should also check that BuildPictureMark returns nothing and writes no file when one side is a single pixel over the limit.